In the bimodal c(s) models, fitting the second frictional ratio (slot 10) never lets it go below 0.01, even when the fit pushes it negative. The wanted behavior is that a negative value clamps to 0. A ratio of 0 means that s range carries no mass and its points take the default D. The analysis should still compute normally with that value.

Slot entry 15 handles the second frictional ratio of the bimodal models, active when bCsBimodalFf0 or bCsBimodalFf0OneDiscrete is set and parameter 10 is floated. Its setter writes pParams[10] = AtLeast(v, 0.01f). Any value the simplex proposes, including a negative one, is therefore raised to 0.01 rather than 0. The packer already uses a lower bound of 0.0f with a 0.01f argument, so I only change the setter's floor to 0.0f. The packing stays as it is, and so do the step sizes (1.001, 0.001) and the default 1.0f. I will also extend the comment to say what a ratio of 0 means.

A zero ratio must not break the model calculation. The points in that s range should get mass 0 and the default D rather than producing a division by zero or a NaN. I still need to check the code that turns f/f0 into D to confirm this. The test should set up the bimodal c(s) with parameter 10 floated. It then applies -0.5 and expects pParams[10] to equal exactly 0. Last, it runs the simplex simulation and expects a finite RMSD below 1.